The replay tool can only drive a fight from an input file. Feeding it varied play for both players means writing script files by hand, so long or unusual runs rarely get exercised. I want the tool to make up random input for both players from a numeric seed, given on the command line as --random SEED. The same seed must always produce the same frames, and different seeds must produce different fights, so any odd run can be reproduced. Asking for both a file and a seed is an error, reported with the usage text.

Today ParseOptions reads --input into Options::input, and main opens that file when the string is non-empty. The parsed script ends up in run.script. There is no other way to get input. A seeded generator, RandomInputScript in replay/random_input.h, is the cleanest fit because it can hand back the same kind of script that main already stores in run.script. It takes a uint32_t seed and the frame count, so a generated script lines up with --frames. Nothing after that point has to know where the script came from.

Options gets a long random field that defaults to -1, meaning unset. I parse the value with strtol and reject it if nothing was consumed, if characters trail it, if it is negative, or if it is above 0xFFFFFFFF. That way the later cast to uint32_t never wraps. A bad value goes through Usage and returns nullopt, just as other bad flags do. When both input and random are set, that is also refused with a message saying both name the input. I check this after the loop so the order of the flags does not matter. Refusing is better than letting one silently win, because a replay's input should be unambiguous. The usage line changes to show the two as alternatives. In main, the random script is built before the file branch, and because of that check the file branch cannot also run.

Tests should pin down determinism: running --random 3 twice with --hash gives the same output, and --random 4 gives different output. They should also check that --random together with an input file exits with status 2. That status is probably what Usage returns, but I should confirm it.